Loading a large language file takes longer than it should. Each text is read more than once: the ID at the start of a line is found and then read again, and every stored text is first checked for control characters and then copied. The fast eight-characters-at-a-time searches also live as private copies inside the reader, so other text code cannot use them. Loading should do this work in fewer passes, and the character searches should be shared. Results must not change: the same IDs, values, decoded texts and errors as today, for ordinary and unusual input.

The reader makes extra passes over text it has already read. parseIdLine calls tabIndex to find the tab, then goes back over the characters before it to read the ID. It reads them in place when there is an optional minus and at most nine characters, all digits. Otherwise it hands the text to QStringView::toInt. OneLineText with an arena calls holdsControlChar over the whole text, then Arena.Add copies it. These are the lines and texts that make up most of a file, so each extra pass costs time. The SSE2 loops in findLineBreak and holdsControlChar also belong only to this file. The escape decoder meanwhile uses QString::indexOf to find its first apostrophe.

For the ID, I read digits while looking for the tab. I take an optional minus, then at most nine digits, counted with the unsigned wrap so that one comparison rejects anything outside '0' to '9'. If the next character is a tab and at least one digit was read, the ID and the value after the tab are settled in that one pass. Any other case falls back to the current path: tabIndex, the tab <= 0 check, then toInt. Keeping the fallback means signs, spaces and long numbers are still read the way Qt reads them.

The cases to check are the ones where the fast path must not accept something the old code rejected. "-\t" reads no digit, so it falls back, and toInt fails as before. A line starting with a tab falls back and fails tab <= 0. A ten-digit ID stops the fast loop on a digit, not a tab, so toInt decides. A line with digits and no tab falls back and is rejected. Nine digits with a minus fit in an int, just as the old length limit allowed.

For stored texts, I want the arena to check and copy in one walk, which is what AddWithoutControlChars is for. If it finds a character below 32, it leaves the output alone and returns false, and OneLineText then decodes the quoted text the slow way. The arena has to abandon whatever it had partly written. Probably Commit only advances fUsed on success, so nothing needs undoing, but the arena code still needs a check on that and on the path where Room gives no room in the block. The one-pass scan needs the control-character test in another file, so sharing it is the reason for the move, not style.

So I put the three searches into a private scan header: FindLineBreak, FindControlChar and FindChar. The reader, the arena and DecodeControlChars then use the same code. I keep holdsControlChar as a thin wrapper around FindControlChar, since other places in this file probably still call it. LineCursor::Next calls scan::FindLineBreak. The local SSE2 include goes. Whether <bit> is still needed here after the move is worth a look.

Tests should pin the ID cases above: "0\t", "-5\t", "123456789\t", "1234567890\t", "+5\t", " 5\t", "12a\t", "-\t", "\tx" and a line without a tab, each giving the same result as before. The searches need break and control characters at positions just before, on and after multiples of eight, lengths that are not multiples of eight, CR LF split across a chunk boundary, characters 31 and 32, and characters of 0x8000 and above. The arena path needs a text with a control character to come out decoded, and the next text added to come out intact.